Saving settings into an INI file uses a temporary file that is renamed over the original. Because that only needs write access to the folder, a file the user made read-only to freeze its settings, or a file belonging to another user, gets replaced anyway. The new file then has this user as its owner, and any hard link to the old file keeps the old text. When a write does fail, the program says nothing. Writes should respect the file's own permissions and keep its owner and other names. When a file cannot be written, the user should be told once, not on every write.

Today `ReplaceFile` clears any leftover `target + ".tmp"`, creates it exclusively, writes the text into it and renames it over the target. The rename is the problem. It only asks whether the folder is writable, so a 0444 file or a file owned by someone else is silently swapped for a new file owned by the writer. That new file is a different inode, so a second hard link still shows the old content. When something does fail, such as opening the lock file in `UnderWriteLock` or creating the temporary file, the function returns false and nobody learns why.

First, I want `ReplaceFile` to refuse outright when the existing file is not writable by this user. I check with `faccessat(..., W_OK, AT_EACCESS)` rather than reading mode bits myself, because the system's own check also covers group membership, ACLs and read-only mounts. On top of that, I refuse when no write bit is set at all. Root would pass `faccessat`, but a file with every write bit cleared was frozen on purpose, and even root's writes should leave it alone. In that case the function returns false and reports the problem.

Second, even when the file is writable, a rename is not always harmless. If `st_nlink > 1`, renaming breaks the link. If the file belongs to someone else and we are not root, the new file would end up owned by us, and we cannot hand it back. For those cases I rewrite in place. I open with `O_WRONLY | O_NOFOLLOW`, `pwrite` the text from offset zero in a loop that retries on `EINTR`, then `ftruncate` to the new length and `fsync`. Writing first and cutting afterwards means a reader never sees a file shorter than the new text, though for a moment it may see the old tail. That is the usual cost of writing in place. The write lock still keeps writers apart, so only readers are exposed. A missing file, or one we own with a single link, keeps the rename path. For root with another user's file I keep the rename. Whether the rename path actually restores the original owner still needs a look.

Third, the report. The message goes to stderr, prefixed with `program_invocation_short_name`, and says the changes are kept until the program ends but not saved. Presumably the in-memory profile keeps the values, which is worth confirming. A mutex-guarded `std::set` of targets makes it print once per file per process, since programs write settings often and a line per write would be noise. I also report when the temporary file cannot be created, or the lock cannot be opened, with `EACCES`, `EPERM` or `EROFS`. Both mean the folder is not writable, so no file in it can be saved. Other errors stay silent as before. This needs `<cstdio>`, `<mutex>` and `<set>`.

The test has to run as a real unprivileged user, in a folder that user owns, so that a rename would succeed whatever the file's own mode. That way a pass proves the permission check is doing the work. The plan is to fork, redirect stderr to a file, drop to the user and do two writes.

The cases are:
- the user's own 0644 file, which should be written;
- the user's own 0444 file, which should be refused;
- another user's 0644 file, which should be refused;
- another user's 0666 file, which should be written in place with its owner kept;
- a hard-linked own file, whose second name should show the new text;
- a hard-linked read-only file, which should be refused.

Each case should check the return bits, the content, that the inode and owner are unchanged, and that a refusal prints exactly one message across the two writes.